When a conversion is stopped while the source SQL Server is busy answering a catalogue request, such as listing tables or reading a table's columns or keys, the stop does not take effect. The run keeps waiting until the server finally answers. On a slow or hung server that can take a long time, and the Stop button appears to do nothing. Ordinary queries can already be cancelled mid-call, and catalogue calls should behave the same way. Stopping should end the run promptly, mark it as stopped, and leave nothing half made.

Today, cancelling from another thread works only for statements that go through the execute path. Before it calls SQLExecDirectW, that path takes runningMutex_ and records the statement handle in running_, and afterwards it clears the handle under the same lock. Cancel can then find the live handle and end it. Tables() calls SQLTablesW, and the catalogue method switches over CatalogQuery to call SQLColumnsW and its siblings. Neither records its handle, so while the server is inside one of those procedures running_ is null and Cancel has nothing to act on. The keys of each table are read through these calls, so a server that answers them slowly stalls the whole run, with no way to stop it.

The fix is to record the handle around every server call, not just the execute one. I could copy the lock-set and lock-clear pair into each site, but three copies of that pattern invite a missed reset. If a call threw between the set and the clear, running_ would be left pointing at a dead handle. So I'm moving the pattern into a small private RAII class, Running, that sets running_ on construction and clears it on destruction, both under runningMutex_. It is non-copyable so the reset cannot happen twice. The execute path, Tables(), and the catalogue path all use it.

Scope needs care. In Tables() and the execute path, I want the guard to cover only the driver call. Fail(stmt) should run after running_ is cleared, so I declare rc first and open a block for the guard. In the catalogue method the guard can sit just before the lambda's result is computed. It will then stay in place until the function returns, which probably includes the error check and the cursor construction. That looks harmless, but the handle should still be valid whenever Cancel sees it. A stmt destroyed while still recorded would be a problem. In the catalogue method the guard is declared after stmt, so it is destroyed first. Only one statement runs at a time per backend, so a single running_ slot is enough.

The test should start a conversion against a fake TDS endpoint whose catalogue replies are delayed far longer than the test waits. It then sets stop, calls CancelSource about two seconds in, and checks three things: the run finishes within the timeout, it does so under two seconds after the stop was asked, and it reports Stopped. That pins down that the catalogue call itself is interrupted, rather than the stop being noticed only after it returns.